Drawing triangle meshes is slower than it needs to be on large models. The triangle loop checks view switches such as wireframe, back-face culling and selection marking for every triangle, even though they never change during a pass. It also does the "all corners inside the clip rectangle" test one coordinate at a time and copies each triangle's screen vertices more than once. I want this loop to run faster while producing exactly the same pixels, depth values and selection marks for every combination of view flags and clip rectangles.

Right now `drawTriangles` works out `cull` and `wireframe` from `viewFlags`, and `marking` comes in as an argument. The per-triangle loop then branches on these values every time: wireframe triangles go through `drawLine3D` and `continue`, and `marking` decides how the draw color is picked and probably how culling is skipped. For each triangle the loop copies the three `ScreenVertex` values into `sa`, `sb`, `sc`. It builds the inside test from unsigned offsets against `clipX`/`clipY`, using two `std::max` over three values and comparisons with `clipW`/`clipH`. It then copies again into `PixelCorner`s and sorts them on the float `fy`.

The switches are constant for the whole pass, so I want them to be compile-time constants. I'll move the loop body into a function template in the anonymous namespace, parameterised on `marking`, `cull` and `wireframe`. `drawTriangles` keeps its signature, keeps the early return for an empty model, and sends each call to one of six instantiations. Only six are needed, because `cull` is always false when `marking` is set. I'm keeping `modelColors` and `markBySpanEnds` as runtime values. They only matter in the color choice, the small-triangle check or further down in `fillTriangle`, so adding more instantiations would grow the code for little gain.

For the clip test I'll load each vertex with an unaligned 128-bit load and pack a.x, a.y, b.x, b.y into one register and c.x, c.y (repeated) into another. I subtract the clip origin lane by lane. SSE2 only has a signed 32-bit compare, so I XOR both the offsets and the precomputed extents with the sign bit, which turns the signed compare into an unsigned one. `offset > extent` is exactly the opposite of the old `off <= clipW`, so the boundary stays inclusive on the max side, as before. An unusable x still becomes a huge unsigned offset and counts as outside. `clipValid` stays in the condition, because an empty rectangle makes the extent wrap just as `clipW` used to. The slow path after a failed test keeps the same logic, reading through pointers instead of copies.

These loads assume a few things I still need to check. `x` and `y` must be the first two 32-bit fields of `ScreenVertex`, and the struct must be at least 16 bytes, so that a load at the last array element stays inside the struct. The clip fields must convert cleanly to the `int` that `_mm_setr_epi32` takes. The SSE2 intrinsics header has to be included, and `INT32_MIN` must be available. A `static_assert` on the size and field offsets would guard against later layout changes.

The sort becomes pointer swaps on `q1`, `q2`, `q3`, comparing `fy` with the same strict `<` in the same order. The old code swapped `y1`/`y2` along with the corners and then compared the new `y2` against `y3`. Swapping pointers gives the same order in every case, including ties. The `PixelCorner`s are built once, after sorting.

A test should render scenes under all six flag combinations and compare the framebuffer, depth buffer and selection flags to what the current code produces. It should include triangles with corners exactly on `clipMaxX`/`clipMaxY`, one pixel beyond them, and left of or above the origin. It also needs triangles with an unusable vertex, an empty clip rectangle, triangles with equal `fy` values, and a mesh whose last vertex is the one that gets referenced.